The test helpers that build 3DS files in memory carry dead weight. There is a smoothing-group chunk builder and a whole-file copy helper that no test still uses, and the helper's own byte-saving routine duplicates the file-writing code the shared test utilities already provide. Two ways of writing a file in the test tree can drift apart, and the extra standard-library includes only slow builds. The 3DS chunk builders should stay as they are. What is wanted is for saving built bytes to rely on the common test writer, with the unused helpers dropped.

The header builds 3DS byte streams out of chunk helpers: geometry, groups, texcoords, materials, and the top-level file. At the end it has its own save, which opens the path with fopen in "wb" mode and fwrites the bytes. It returns true only when fclose succeeds and every byte was written. After it comes copyFile, which reads a file through an ifstream with istreambuf_iterator and hands the bytes to save. The <fstream> and <iterator> includes exist only for copyFile. There is also a smoothing builder for chunk 0x4150. As far as I can tell, neither copyFile nor smoothing has a caller left, though I should grep the test sources to confirm before deleting them.

testutil.h is already included, for TempDir, and it offers writeFile taking a path and string contents. The leak test uses it for the .sha, .png and .lum fixtures next to tds::save for the .3ds one. So the test tree has two separate file writers. I want save to stay as the tds-facing name, because callers like the leak test do ASSERT_TRUE(save("nomap.3ds", file(...))). Only its body changes: it builds a std::string from the byte vector and forwards to writeFile.

The alternative would be to drop save and have callers convert the bytes themselves. That spreads the conversion to every call site for no gain. Keeping a one-line wrapper is cleaner. Once save forwards to writeFile, stdio is no longer needed for saving, but I will leave the other includes alone.

There are two edge cases. First, 3DS bytes contain zeros, so the std::string has to be built from the iterator range, not treated as a C string. I also need to check that writeFile writes in binary mode and uses the size of the string, not strlen. Second, writeFile should return a boolean reporting failure the way the old save did, or the ASSERT_TRUE checks lose their meaning. I will look at its signature. For tests, the existing 3DS loading tests that call save already cover this: they load the written file back and check its contents, which would fail if a zero byte or a short write cut it off. I will also drop two stray section comments while I am in the file.